A zero-length request to `RngGenerate` that passes no output buffer still zeroes that null pointer on the latched path and on failure paths, which is undefined behaviour. Empty requests should fail cleanly and still report the correct status, and the latched case should use the same handling as every other failure.

Today `RngGenerate` handles a latched health state on its own path: it calls `memset` on `out` for `length` bytes and returns `RngStatus::Latched`. `Fail` also calls `memset` without any condition. A caller asking for zero bytes can reasonably pass a null `out`. `memset(nullptr, 0, 0)` is still undefined, and sanitizers report it. I could add an early return for `length == 0` at the top of `RngGenerate`. That would skip the latch check, though, and a latched generator should still answer `Latched` to an empty request. The guard also needs to cover the other failure exits that route through `Fail`.

So I put the `length > 0` check inside `Fail` and send the latched case through `Fail` as well. That leaves one place that clears output on failure. The `HealthFailure`-only reset of `aptSeen` does not fire for `Latched`. I still need to read the rest of `Fail` to confirm that nothing else it does is wrong for a latched state.

Tests should cover three cases:
- A latched health state with a null buffer and zero length returns `Latched` without a sanitizer report.
- A latched call with a real buffer comes back fully zeroed.
- A health failure with a null, zero-length request behaves the same way.